When the props plug-in never reports a hand's results, the table waits on it forever and the hand-end screen never appears. The table should stop waiting after a bounded time and show the ordinary settlement or drawn-hand screen without the plug-in. It should also track hand results in one dedicated place.

Right now the TableClient constructor builds the props host's outlets with the toolbar, moves, items and screens, but gives it no clock. In ResultsStep, any answer other than ResultsFilled just returns true and keeps waiting. A plug-in that stalls therefore leaves PropScorePending and PropBusy set with nothing to end them. To give the wait a deadline, the host has to record when the hand end started, in PropScoreWaitStart, and compare that with the current time on each step. So I pass m_platform.clock into the outlets here, as the start-of-hand animation already does, rather than having the host keep its own timer.

When the wait runs out, the host has to clear the busy flags and show the drawn-hand board or the settlement, depending on PropDrawnHand. That flag is set in StartPropHandEnd and cleared in ResetPropHandFlags. Separately, TableServices now takes a HandResults built from m_state->results. It has to be declared after m_display and before m_table so the initialisation order holds. A test should drive a plug-in that never fills its results, advance the clock to the limit, and check which screen appears and that the flags are cleared.